Across the tab setup code, every captioned form field is written in two or three separate places: the widget is created, then styled, and only much later put into its grid with its caption. In the delivery tab this means the invoice fields, the totals row and the batch-print counter each have their layout position listed far from their creation. That makes it easy to forget to place a field, or to pair the wrong widget with a caption. I want each captioned field to be a single statement that names, styles, captions and positions it, with the same on-screen result.

In DeliveryTabUi::setupUi a field such as CmbInvoice is built with SD_NEW, then styled by a free helper like makePickOnly, makeDate or makeReadOnlyAmount. After a batch of these, a run of addField calls puts each widget into the grid with its caption at a row and pair. The totals row does this for LblSumCount, EdtPostPrice, EdtMoneySumXx and EdtInvTotalJE. The GBoxInvoiceTsk box does it for SpinEditInvTsk and LblInvTatol. The inbound, template and express tabs follow the same pattern, so the duplication runs across the whole form layer and is not limited to this file.

The cause is that SD_NEW only creates a widget, and addField only places one. Nothing ties the two steps together, so the caption text and grid coordinates sit far from the member they describe. I plan to add a builder template, field<T>, next to create<T> in the form-builder header. It creates the widget with the member's name, applies an optional style function of type void(*)(T*), and calls addField with the fields of a small Place aggregate made of row, pair and a pairSpan that defaults to 1. An SD_FIELD macro mirrors SD_NEW: it deduces T from the member's pointer type and passes the member name as a string. Each call then reads as one line of the form, for example SD_FIELD(EdtMoneySumXx, p, totals, {0, 2}, caption, makeReadOnlyAmount). I prefer this to a per-file lambda like the existing `named` one because the pattern repeats in every tab. A shared helper also keeps object names coming from #member exactly as SD_NEW does today. The addField declaration has to move above the template in the header, and it stays public, because addLabelled-style rows and other callers may still need it.

The style argument is a plain function pointer, and T is given explicitly from the member type, so the styler's parameter type must match that type exactly. makeReadOnlyAmount takes QLineEdit*, which fits EdtMoneySumXx and EdtInvTotalJE as long as those members are declared as QLineEdit. makePickOnly and makeDate probably fit their combo and date members the same way, but I should confirm those declarations compile rather than assume it. A member declared as a subclass would not convert. Post-creation tweaks such as setText, setRange, setMinimumWidth and setAlignment stay after the SD_FIELD call and still work, because the layout does not care when a widget's properties change.

One subtle effect is that the caption labels made inside addField are now created straight after each field, instead of after the whole group. Qt's default focus chain follows creation order. Among the focusable fields that order does not change, and captions normally take no focus, so tab order should stay the same. I still want to verify this on the delivery tab's first row, where LblInvAutoAdd and CmbInvAddtype are still created afterwards and placed with addLabelled.

Rows that use their own named label, such as LblInvAutoAdd with addLabelled, stay on SD_NEW, since their label is a member and not a caption. I convert only fields that were going through addField, and keep every row, pair and span as before: {0, 0} through {0, 3} in the totals row, and {0, 0} and {1, 0} in the batch box. Other tabs use spans like {0, 0, 2}, which Place covers through pairSpan.

A test should build the delivery page and check several things for each converted member: it exists with its original object name, it sits at the same grid cell and span, it has a caption label whose text matches and whose buddy is the field, and its styling was applied. That means a pick-only combo, a read-only amount edit, and a date-styled DTPSender. It should also confirm that the focus order across the first row is unchanged.